Today, when "trash originals" is on, Balewick sends the originals to the trash right after writing an archive, without reading it back. The archive should first be read back in full against what was staged, and the originals should go only if that check passes. A user's stop during the check should also cancel it cleanly. The gzip check must print nothing to the console.

Right now ArchiveVerifier takes a raw `const std::atomic_bool*` to learn whether it should stop. It checks that pointer against null on every read loop. The rest of the job machinery, including ArchiveJob and ArchiveBuilder::createArchive, already passes a CancellationToken. The app now needs to read each archive back before it trashes the originals, so the verifier should take the same token. Then the job's stop reaches it without a separate flag. I'm switching the constructor and the member to a CancellationToken with an empty default and calling `isCancelled()` in the loop. The header comment still says `cancelled`, so it probably needs updating too. The existing test passes `nullptr`; that becomes `{}`.

For gzip, the verifier hands decompression to an external `gzip -d`, because libarchive's own reader skips the trailer checksum. That child can write complaints to stderr, which would leak into Balewick's console output. I'm wrapping the call in `sh -c "exec gzip -d 2>/dev/null"`. The exit status should still flag the failure, and `exec` keeps the shell from lingering as an extra process. Tests should cover a damaged gzip still failing with stderr silenced, and a cancelled token throwing JobCancelledError partway through. A caller's stop should become a failure with no reason, so the originals stay.